When the target's power is switched off with 'power off', a later command that gets no answer from the hardware fails without saying why. The tool should remember that it switched the power off for that port, across runs, and name that as the likely cause, pointing to 'power on'.

Settings go through a per-process Store. Values are looked up with key_of(section, key), and override_setting can make one run answer a value whatever the file says. What I need is different: a small piece of persistent state that the tool writes about the hardware. It has to reach the file at once, even if the run does nothing else that saves settings. So I am adding a pair of accessors that work on a CFBDM section. The reader loads the store and returns an empty string when the key is missing. The writer loads, skips the write when the stored value already matches, and otherwise sets the key and saves to s.file straight away. That way the common case, where the note is unchanged, does not rewrite the file.

The caller keys the note by port handle ("power_off:" plus the handle). prepare_target registers an explanation that is returned only when the note is non-empty. Still to check: the power off and power on commands have to set and clear the note, and clearing probably means writing an empty value. Tests should pin down three things. A note written in one run is read back in the next. Writing the same value again does not touch the file. An empty or missing note gives no explanation.